The store-folder list is used exactly as stored. An entry that is not a full path, such as a bare "Data", or that holds a ".." part can still be chosen as the store folder for a drive. A store folder should always be an absolute, plain location, so such entries must be skipped when folders are looked up. The user also needs to be told which entries were skipped, by position and text, with the reason. The store-list tests are written with Windows-style paths, which are not full paths on Linux. They need to work on both platforms.

Today StoreFolders splits the list on kRecordTerminator and drops the trailing empty piece left after the final "*". An entry whose "*" was lost is kept. Every other entry goes through unchanged. StoreFolderForDrive picks a drive's folder from these entries, so a relative entry or one that climbs with ".." can be chosen as a store. A store is where hidden data lives, so it must be a full path with no ".." parts, checked when the list is read and not trusted from the settings.

I want two functions over the same entries. StoreFolders keeps only the entries that pass the full-path check. UnusableStoreEntries reports each rejected entry by its 1-based position, its text and the reason, so a caller can show the user why it was ignored. I could have made StoreFolders throw or return the problems next to the folders. That would change every caller, and one bad entry would stop the good ones from being used. A filtered list plus a separate report keeps lookups working. The split logic moves into a private helper so both functions number and trim entries the same way. The check itself should be the existing FullPathProblem from the names module, which probably already explains the "is not a full path" and "has a \"..\" part" wording. I should confirm that it returns an optional reason.

For edge cases, an empty entry from "**" names no folder, so the report skips it instead of calling it not full. Positions still count it, so the bad entry after it is entry 3. Whether StoreFolders itself drops empty entries depends on how FullPathProblem treats an empty string. I expect it to reject it, but I should check. A list without its last "*" still yields its final entry.

The tests are where most of the work sits. They use strings like "C:\\Data", which are not full paths on Linux, so the new filter would empty the list there and the expectations that name a store folder would fail. I add a small Full helper. On a platform whose separator is a backslash it returns the path untouched. Otherwise it turns backslashes into slashes and puts "/" in front, so "D:\\Store" becomes "/D:/Store". LetterDrivePlatform's DriveKey then takes the length of Full("C:\\") instead of a hard-coded 3, because the Linux form has one more leading character. The case-sensitive drive test with "d:" keeps its meaning. The AddStoreFolder lines can stay raw, since that function joins the text without a full-path check.

The engine tests elsewhere now speak of "/B/" instead of "B:/" for the test drive. That fits stores being held to full paths on Linux. I leave those to their own files.

The new test should pin down three things. A list of a relative "Data", an entry with "..", and a good store yields only the good store. The report for "Data**" followed by the ".." entry gives exactly two messages, for entries 1 and 3, with the quoted text and the reasons in order. The old cases still pass once their paths go through Full: the terminator-lost entry, first-entry-wins for a drive, and no match for an absent drive or an empty list.